Creating a package from a signed stub executable does not fail early. The signature check only runs when the resources are rebuilt, and appending the payload to the image breaks the signature anyway. A signed stub should be refused whenever it is used. It should also be possible to learn how much of a file's start must be read to parse the image, so the image can be read from a package without loading the whole payload.

Right now ReplaceResourceSection reads the SECURITY_DIRECTORY entry itself and fails on a signed image. Nothing else checks for a signature, so CheckStub in the create path lets a signed stub through whenever no resources are replaced. I'm moving that test into a HasSignature function declared next to ReadPeImage, so both places share it. CheckStub then calls ReadPeImage and HasSignature and gives the same message. ReadPeImage currently rejects a zero section or file alignment. Only resource rebuilding needs those alignments, so that check moves into ReplaceResourceSection, and plain reads accept such images.

PeImageBytesNeeded takes the head of a file and reports how far the parser must read. That is first the e_lfanew field, then the optional header's first bytes, then the section table, and finally the furthest end of any section's raw data (offset plus size). Whenever the head is too short for the next step, it returns that step's bound, so a caller can grow the head and call it again until the result stops exceeding head.size(). It uses 64-bit arithmetic so large field values can't overflow. Tests should pin down each of these stages, and check that a signed stub is refused even when no resources change.